The unsaved-changes question is spelled out inline in the `UnsavedChangesQuestion` test. The Italian and English prompt texts are split across several string literals inside a ternary, which makes them hard to read and to compare with the application's wording. I want each prompt named once, so the assertion reads clearly and other tests can use the same text.

Today `UnsavedChangesQuestion` builds the expected `RecordedBox` with a ternary on `english`. Each branch is two concatenated literals, broken mid-sentence by the line width. The assertion spans six lines, and the two languages are hard to check against each other or against the text the window really shows. I'll move both strings into file-scope `QStringLiteral` constants in the anonymous namespace, next to the `Window` alias. Then the `EXPECT_EQ` shrinks to choosing between the two names, with the same title, `Buttons::YesNoCancel` and `Icon::Question`. The wording must stay character for character the same, including the `\r\n` separator and the accented "è". Otherwise the test stops matching what the window produces.

This is a readability cleanup, not a behaviour change. The test should go on checking that close and every guarded command raise exactly this box in the active language. It should also keep checking the recorded answer and whether a follow-up dialog opens. The FileMenu tests no longer assert on the unsaved-changes box, so the prompt text is pinned here alone. Pulling it into named constants makes that single source of truth clear.